When comparing the tile data files of two clients, deciding whether a record is missing from a side is done two different ways. Land records are located against the start of the static section and then checked against the file's end in a separate step inside the comparison loop. Static records are checked against the file's size directly. The outcome should be one rule for every record: a record on a side counts as present only when that side's file holds it whole. That keeps short or truncated files reported consistently and makes the comparison easier to follow and maintain.

In compareTileData I currently have two lambdas. landOffset calls groupedOffset with the land record size (wide or narrow) and passes the static section start as its last argument. staticOffset passes the file size as that argument. The last argument is probably the limit the record must fit under. Because a land record can still run past the end of a short file, the loop then repeats the land record size for each side and sets pa or pb to -1 when the record reaches past Bytes.size(). So the "missing" test for land records is split between the lambda and the loop, and it is written differently from the static case.

I want one offset lambda that takes the record id and returns -1 whenever the side's file does not hold that record whole. For ids below TTileDataProvider::LandCount it calls groupedOffset from 0 with the land record size and s.Bytes.size() as the limit. Otherwise it subtracts LandCount and works from the static section start with the static record size, exactly as staticOffset does now. The loop then just asks for pa and pb and keeps its existing handling of one or both sides being absent. Bounding land records by the static section start adds nothing, since land records should sit before that section anyway. The file size is the bound that matters. I'd rather fold it into groupedOffset's limit than keep the separate check in the loop.

I still need to confirm that groupedOffset treats its last argument as an end that the whole record must fit under, and not only its start. Otherwise a land record cut off at the file's end would be reported as present. A test should pin this down with a file that ends partway through a land record, with one that ends between the land and static sections, and with a wide file against a narrow one. The last case makes sure each side uses its own record size and section start.